When the stored control settings for a capture device are longer than the fixed buffer used to read registry text, they are quietly dropped: the camera opens without its saved controls and nobody is told why. Such settings should still be read up to a generous limit, and anything beyond that limit should be reported rather than lost silently.

Today CDeviceMemory::Load reads the Controls value with CRegistryKey::QueryString. That call reads into a fixed kStringBufferSize buffer, so a longer value returns ERROR_MORE_DATA. Load only parses on ERROR_SUCCESS, so that failure looks the same as having nothing stored. I am giving Load its own bound, kMaxControlsBytes, and letting QueryString take a maximum size and report the real byte count. I keep the bound rather than reading whatever size the registry reports, so the allocation stays limited. The same QueryString change also serves the device identity in CSettings.

Load gets an optional std::string* pProblem that defaults to nullptr, so existing callers still compile. When the value is too long, Load fills it with the stored length, less its terminating zero, and the allowed length. The callers that should show this still need a look. Tests should pin down three cases: a value within the limit is parsed, an oversized one gives empty controls plus the problem text, and a missing value gives no problem.